We can write CSV fields with proper quoting, but nothing reads CSV text back. Tables such as the statistics outputs can hold commas, quotes or line breaks inside fields, so naive line and comma splitting breaks them. We need a reader that returns the exact rows and fields the writer produced, so files can be read back and round-trips checked.

Today `csvField` quotes a field by wrapping it in double quotes and, judging by its tail, doubling any embedded quote. There is no matching reader in the base namespace. Splitting on newlines and commas would corrupt any quoted field that contains a separator, a quote or a line break. So I will add a single-pass state machine next to the writer, returning a vector of records, each a vector of field strings. Inside quotes, a doubled quote yields one quote and a lone quote ends quoting. A quote anywhere outside quotes opens quoting. This is lenient, but it is enough to read what we write.

The edge cases need care. I treat CR, LF and CRLF each as one record end. A trailing newline must not add a phantom empty record, so I track whether the current record has begun and only flush at end of input if it has. A blank line in the middle still gives a record with one empty field. A lone `""` or a trailing comma marks the record as begun, so an empty final field survives. An unterminated quote runs to the end of the text. Tests should round-trip fields holding commas, quotes and embedded newlines through `csvField`. They should also pin down CRLF handling, no extra record after a final newline, empty trailing fields, and the blank-line case.